The stroke head walk misbehaves for the wide brushes and for slow strokes. A wide brush's head is flat: many of its columns carry paint but no body cell, and the walk does not count those columns as head, so they take no part. The head is placed from the floor of the sample's cell rather than from the cell corner it actually stands on, which puts it half a cell off. The whole bytes laid per dispatch always start from nought, so small fractional amounts are lost in every dispatch. Laying also cannot follow how far the head moved between samples.

Today `StrokeHead` decides which columns are head from their body cells alone. `readRow` marks a column as head only when it finds a solid head cell, and `read` calls `headColumn(head, x, y, false)`. A wide brush's head is a flat model whose paint hangs from the head's top with no body under it, so those columns are never head and never meet the window. I want a constructor option, `bodylessIsHead`, defaulting to false so other tools keep their behaviour. `read` passes it to `headColumn`, and `readRow` marks every column as head after the body scan. `HeadWalk` takes the same option and hands it to the `StrokeHead` it builds.

Laying goes through `scaledLay(k, amount, thickness256)`. It multiplies inside, keeps the fraction in `Column::credit`, and returns the whole bytes. The carry works within a dispatch, but every dispatch builds a fresh head with credit at nought. A column laying less than a byte per meeting therefore drops its fraction at the end of every dispatch, and a thin lay can vanish entirely. The remainder cannot be handed to the next dispatch, so I start each column's credit at a pseudo-random point in the byte instead. The hash uses a seed and the column index, and the seed comes from the first placed sample's coordinates through `mix32` and `bitsOf`. Those helpers are currently local to another file, so they have to move to shared code this file can include. With starts spread evenly, what one dispatch loses another gains, and the average comes out right. I also want the scaling moved out to the callers so they can fold in more than a thickness. The function becomes `carriedLay(k, amount256)`, taking the amount already in 1/256ths, and its callers need updating.

That extra factor is travel. I give `HeadWalk` a per-sample distance in 1/256ths of a cell, exposed during a visit as `travel256()`. It is measured from the previous placed sample and capped at `placement.reach(width_, height_)`, because a longer jump covers no more cells. Capping before the multiply by 256 also keeps a huge float distance from overflowing the int. Samples at non-finite places are skipped when pairing, and a shared `placed` predicate now does the check in `eachMeeting` too. The first sample has no predecessor, so it borrows the second's travel, since the stroke probably goes on as it goes. A lone sample counts as one cell (256).

Placement in `eachMeeting` currently uses `floor` of the sample position, but the head stands on a cell corner. I switch both axes to `HeadPlacement::nearestCorner`, and `HeadFootprint`'s comment needs to say its offsets are taken from that corner, not the sample's cell. I keep the clamp to ±1e6 ahead of it as it is.

Edge cases: with no placed sample at all, the seed falls back to 0 and the travels stay at 256, though such a dispatch visits nothing anyway. `startFraction` runs inside `eachRow`, so each thread touches only its own row's columns, the same ownership as the reads. A bodyless column's body is 0, so the paint loop in `read` does not run for it. It is still worth checking how `lowest_` behaves when every column is head.

Tests should pin down several things. With `bodylessIsHead`, a paint-only head lays paint, and the default still ignores such columns. Across many dispatches, a sub-byte lay averages to its exact share. Travel is capped at reach, the first sample copies the second, and a lone sample gets 256. A sample just below a cell boundary places the head from the nearer corner.